The golden-file session test means to check that reading tolerates blanks and tabs around field values. Its read-back input is wrong, though: beyond adding whitespace, it also cuts characters from the next field. The test should change only the whitespace, so it really checks whitespace tolerance.

In GoldenFileComposedByHand, the read-back string starts as a copy of soll. Two replace calls then pad the fields 22 and 100 with whitespace. The lengths passed to replace are wrong. The pattern "\r\n22\r\n" is 6 characters, but 8 are replaced. The pattern "\r\n100\r\n" is 7 characters, but 9 are replaced. Each call therefore swallows the first two characters after its match, which is probably the start of the following line. So SitzungsTextLesen gets input that is damaged in a way the comment does not describe. Whatever the assertions check for the neighbouring fields, they are checking damaged input, not padding.

The fix is to pass each pattern's true length, 6 and 7. I could compute the lengths from the search string instead of writing them by hand. But the test already uses literal counts, and the correct values are short and easy to verify, so I keep literals with the right values. If a pattern were ever missing, find would return npos and replace would throw. That still fails the test loudly, which is acceptable. With correct lengths, the input differs from soll only by the added blanks and tab. The existing expectations should then pin that every field, including the ones after 22 and 100, reads back exactly as written.